Today every change of the Replay chart (a new candle, a price preview, the maximise button) redraws the whole static canvas layer from scratch and makes the whole canvas repaint. That includes every drawing and candle number, even when only the chart's small area moved. The chart callback is also free to paint anywhere in the layer. What I want is a chart that never shows outside its own area, and a chart-only change that costs only the pixels of the chart's old and new areas, plus the drawings that moved with it. The resulting frame must be exactly what a full repaint would give.

Right now `update_static_layer` knows three outcomes. The key is unchanged, annotations were appended, or `render_static_layer` runs over everything. Since `chart_hash` is part of `StaticLayerKey`, any chart tick fails both the equality and the append path, so the layer is fully re-rendered. `paint_canvas_damage` then treats that as a reason to paint the whole frame. `render_static_layer` also passes the unclipped layer to `draw_chart`, so nothing confines the chart, and I couldn't safely redraw only a region even if I wanted to.

The fix starts by giving the inputs a `chart_area` and clipping the layer to its pixel rectangle before calling `draw_chart`. I'll remember that rectangle in the cache as `chart_bounds`. The existing `pixel_rect` helper sits in a later anonymous namespace, so I'll move it up to where these new helpers can use it. With the chart confined, a chart-only change becomes a regional redraw. Inside the union of the old and new chart bounds I fill the background, draw the chart, draw every annotation whose paint bounds intersect the clip, and draw the candle numbers. Strokes reuse their cached coverage mask when the mask key still matches. Otherwise they are drawn directly, and the next full render rebuilds the mask. I'll count these in a new `chart_updates` counter, separate from `renders`.

When is it "chart only"? I'll copy the old key, overwrite the chart and revision fields, and compare it with the new key. Any other difference (tool, scale, size, numbering toggle) still falls back to appending or a full render. The revision is special because reanchoring the Replay drawings edits annotations in place whenever the chart moves. The app side will report those edits as damage with a revision. If the revision changed, I accept the region only when a damage was passed, its `edits_revision` matches the new revision, and candle numbering is off. Numbers can shift with any candle, and unreported edits could be anywhere. In those cases I add `damage->rect` to the region and update `drawn`/`drawn_hash` afterwards so the append bookkeeping stays consistent. Two more cases fall back the same way: a key that was never rendered, and a key whose chart is unchanged.

There are edge cases to handle. Closing the chart gives an empty new area, so the union is just the old bounds, and those pixels go back to background. A non-finite area makes `pixel_rect` return the whole frame, which is still correct. An empty area makes `draw_chart_into` skip the call. In `paint_canvas_damage` a Region outcome must add the redrawn region and both the old and new live boxes. Live items such as magnet targets or selection handles can follow the chart or the moved drawings.

The callers have to change too. `replay_chart_changed` and `close_replay` should damage the chart rather than marking the whole canvas dirty. The reanchoring should report each moved drawing's old and new painted bounds along with the revision before the edit, and should damage the live layers. The chart hash needs the maximised flag, because the corner icon now has to invalidate the key. A `replay_chart_area` accessor feeds `chart_area`.

Tests need to pin two things. First, chart-only changes no longer bump `renders` but do bump `chart_updates`, while a resize still renders fully. Second, the chart pixels stop exactly at the area's right and bottom edges. After moving the area through several positions, including the full frame, and then closing the chart, the frame must be byte-identical to a fresh paint from an empty cache, with `renders` unchanged throughout.